The main window restores its last placement (position, size, window state and the question panel's height) from values in the user's settings store. Users can edit that store by hand, and today an absurd entry such as a left edge of -2147483648 or a height of 2147483647 is taken as is, so the window's geometry arithmetic can overflow. Stored placement values should be checked before use. Coordinates or sizes beyond anything a screen could show, zero widths, non-numbers and unknown window states should be ignored. A minimised state should come back as a normal window.

The store tests already check that the window section keeps entries such as "PanelQuestion.Height", "Width" and "Left" as plain strings in `f.window.props`. Turning those strings into numbers for the main window is the weak point. The file is its user's to edit, and a number that parses as a valid int can still be far outside any screen. Once that number becomes a left edge plus a width, or a top plus a height, the sums overflow int, and the window ends up in an undefined place or size.

I want the decision in one pure function, `ParsePlacementValue(component, property, text)` in a new `settings/PlacementValue.h`. It returns an optional value with a `kind` and a `number`, so I can test it without creating a window. The other option is to clamp values inside the main window's restore code, which is where the code seems to lead. That mixes validation with widget calls and can only be checked through a real window. It is better for the window to ask "what, if anything, do I take from this entry?" and to act only on a value it accepts.

The rules need to be exact. Left and Top accept anything from -16777215 to 16777215, which is probably the widget size limit, and refuse anything beyond. Width and Height must be positive and within the same bound, so "0" and 2147483647 are both refused. Text must be a plain integer, so "7e2" is refused, but leading whitespace like " -40" is accepted. For WindowState, "wsMaximized" maps to Maximised and "wsMinimized" maps to Restored, because starting minimised is never wanted. An unknown state is refused. Position is recognised whatever its value, since the window only needs to know it was stored. The question panel's Height may be zero but not negative. Any other child component, or any other property such as "Colour", gives nothing.

Beyond the new header and its source file, the build needs to compile the new unit into both the application and the test. The main window's restore path has to switch to this parser instead of converting the props itself. I still need to check exactly where that conversion happens today and whether anything else reads these keys.

The data-driven test should cover each boundary: the accepted limit of -16777215, the first refused value above the range and the int minimum below it, zero width against zero panel height, the minimised-to-restored mapping, an unknown state, a non-numeric string, and the unrelated-component and unrelated-property cases. Refusal is encoded as kind -1, and the number is compared only when a value comes back.